Two problems on the measurement-parameter page. Adding a note to a long, descriptive measurement time fails, because the note's time field holds only 60 characters. The note should still be created, with the time cut to fit. Also, when checking whether every plot has a value, plots that are not ordinary plots (for example measuring plots or error plots) should not count as missing values.

Today addNotat takes the selected time item's text as-is and passes it to TNotatCreator::addNotatWithCode with code 320011. The note's time column holds 60 characters, so a long descriptive time is refused and no note is made. I'd rather cut the text than refuse it. I'll trim surrounding whitespace first so padding doesn't use up the limit, and then take the left 60 characters. Whether the limit counts characters or bytes still needs a look. With no node selected, the time stays empty.

In saveMaalparm, a plot-level (Niveau 'P') row without a value marks the set incomplete unless it is excluded. To fix that, I'll look up PARCTYPE for the row's INTNR in cdDesign, but only when the design set is active. I'll exclude the plot only when a type is found and it isn't "ALM". An unknown or null type keeps today's behaviour, so a missing design doesn't hide real gaps. The check should run after the existing exclusions. Tests should pin three things: a measuring or error plot without a value still lets the save count as complete, an ordinary plot without a value does not, and a note on a time longer than 60 characters is created with the text cut to 60.